The display window's picture costs too much and looks wrong. Today the player scales every decoded picture to the window's current size on its decode thread, and the surface then copies the whole picture again before painting. When a window is resized, pictures made for the old size are stretched, and the picture is always stretched to fill the window, ignoring its aspect ratio. I want the window to show the newest picture with its aspect ratio kept and black bars around it. The decoder should never do work or wait on behalf of a paint. Pictures that arrive between paints should simply be skipped.

Right now VideoSurface implements Surface() and OnPicture(). Surface() hands the decode thread a size read from two atomics that Follow() updates on the GUI thread. OnPicture() then copies the scaled RGB32 pixels into m_latest under m_mutex and queues up to kMaxPendingPaints paint requests. A generation counter keeps pictures dropped by DropPicture from showing again. paintEvent holds the mutex for the whole drawImage into rect(). That means the decoder pays for scaling on every picture, and for a full copy on each picture that finds fewer than kMaxPendingPaints paints waiting, even ones that will never be shown, and the picture is stretched whenever its size no longer matches the window.

The sink interface now lets a window take the decoded picture itself. It sets TakesDecodedPictures() and receives a shared PictureRef in OnDecodedPicture(). I'll use that. The decode thread only swaps m_latest under the mutex, and m_paintQueued.exchange(true) makes sure at most one paint request is in flight. The queued lambda clears the flag, so whichever paint runs takes the newest picture and nothing stale queues up. That replaces both the pending-paint counter and the generation counter. DropPicture nulls m_latest, and a paint that finds it null does nothing. The size atomics go away, and Follow() only sets the geometry.

On the GUI thread, paintEvent copies the ref under the lock and then releases it. It places the picture with FitPicture(DisplayAspect(), width(), height()) and fills black when the result is empty. Then it converts with m_converter into m_converted, and probably converts again only when m_shown or the painted size changes. DropPicture also clears m_shown and m_converted. A test should check three things. A dropped picture never reappears from a late paint. Several pictures arriving before a paint yield one paint showing the last of them. Aspect ratio is kept, with black bars, for both wide and tall windows.